Adding a number to the public telemarketer or private black list, whether from the call-log menu or from a list window, should take effect at once in every place that uses the lists. Today the append goes through the list windows, so adding with no window open seems to create a hidden window just to store the entry. It is also unclear that call screening sees the new number straight away. The window should not be needed: the file and the in-memory lists should update immediately. A window shown later should list the new number on top. A full list should refuse the entry with a clear message and change nothing.

Right now `ListWindows` is built directly on `PhoneLists` plus a `Clock`. The entry-dialog tests reach the list through `publicWindow()` and `privateWindow()`. The hidden-window test expects `existingPublicWindow()` to be null before the add and non-null but invisible after it. So the append path runs through a window object even when nothing is on screen. That ties a storage operation to UI lifetime. It also means the point where the in-memory lists change is whatever the window does, not a single place I can reason about.

I want one layer between `PhoneLists` and the windows that owns "add an entry". It writes the file, updates the lookup data that `MatchesPublic` and `MatchesPrivate` use, and tells any open window to put the entry on top. `AppShell` would create this store over its `PhoneLists` and hand it to `ListWindows` together with the clock. I could instead keep the windows as the owners and just stop showing them. That keeps the odd hidden-window state, and a later `showPublicWindow` would have to tell a hidden window apart from a fresh one. With a store, a window that does not exist is simply not notified. When it is opened it reads what is there.

There is an ordering subtlety. An open window puts each added number on top, so after adding 999 and then -42 it shows -42 first, then 999. A window opened after the adds should match what an open window would have shown, so the numbers added during this session go on top. Once that window is closed and opened again, it should show the file's order, with the taken-over numbers below the own ones. I need to pin down both cases. Appending after the last entry must also keep working when the list is past 16-bit positions, as the 40000-entry case checks.

The lists have fixed sizes: at most 50000 public and 10000 private entries. When an add hits the limit, the dialog should show one message: "The entry could not be saved." followed by the list name, the limit, and the counts "Added: 0. Did not fit: 1." The dialog stays open, both files stay byte-identical, the lookups do not match the number, and an open window keeps its row count. The message wording with added and did-not-fit counts suggests the same check will also serve bulk imports. A failed write, such as a directory standing where the private file should be, must still keep the dialog and the list intact.

All of this touches the tests' setup. Both the entry-dialog tests and the add-from-log tests repeat the same steps: a temporary dir, a `PhoneLists`, a local `FixedClock`, then load, and the entry-dialog tests also do raw file writes and reads. I'll move that into a shared test support folder object. It writes the initial public values and private entries, loads them as at start-up, and exposes the store, the time source, the lists and the file bytes. `PublicBytes` becomes shared as well. Tests then call `showPublicWindow(&m_owner)` where they used to rely on lazily created windows.

For add-from-log, I'll add a test for this path too. Adding a private caller with no window writes exactly one encoded record, makes `MatchesPrivate` true and creates no private window. With the public window open, adding the same caller puts it at row 0 and makes `MatchesPublic` true. A comment in the crash-safety rewrite test should note that deletes and imports rewrite the file.